The fix results print times in raw ISO form, such as "2026-12-07T19:35:00Z". A navigator reading the sight log would rather see "2026-12-07 19:35:00 UT". There is also a second gap. When a morning Sun sight sits in the same logbook as evening star sights taken hours later, the results never say how that earlier line was used. The wanted outcome has two parts. Every fix line should show times in the readable UT form. When an earlier sight is run forward into a later fix, the results should add a "Running fix:" line. That line should name the earlier time and body, the time it was advanced to, and the run as distance and course.

In the Results.Lines test, the fix lines expect time stamps in the form the logbook uses for input, the ISO "T…Z" form. That is a machine format that leaks into what the navigator reads. I want one formatting helper for result times that gives "YYYY-MM-DD HH:MM:SS UT". Every place that prints a time should use it: the "Fix … at" lead and the new running-fix text. That way, no line ends up mixing the two forms. The input column keeps ISO, so parsing stays as it is. Only the output changes. Any other result lines that print times probably need the same treatment, and I still need to look for them.

The larger part is the running fix. A Sun line at 11:30 and stars at about 19:35 cannot be crossed as they stand. The Sun line has to be advanced along the vessel's run between the two times. I expect the solver already carries a DR with course and speed. The open question is whether it advances lines now and simply says nothing about it, or whether it treats them as simultaneous. Either way, the result should state what was done. It should give the earlier line's time and body, the time it was advanced to (the fix time), and the run as distance in nm and a three-digit course. The fix time stays 19:35:00 here, the latest sight, so the Sun row does not drag the fix epoch back. Formatting the course as "070°" matches how other bearings read.

The test should prove several things. Adding the Sun row ahead of the three stars still gives a fix and an ellipse, and it adds a line reading "Running fix:". That line should give the Sun's time and the fix time in UT form, with "44.7 nm 070°" as the run. The existing cases should pass with only the time format changed. That shows the weak-fix and bad-row paths print the same UT form.